The test proxy that sits between the program and the database server can only drop a connection around a COMMIT. Tests also need to kill the line while an arbitrary statement, picked by its text, is on its way, so the server never sees it. That is how we check recovery from mid-statement failures.

Today LineCutter's relay loop forwards each received chunk from the client to the server. It feeds the chunk to a watcher, and the armed_ flag, set by cutAfterNextCommitAnswer, decides when to start cutting after a COMMIT. Nothing lets a test target a statement by its content. I add a one-shot trigger. The caller resets cut_, stores the text, and then sets an atomic flag. Setting the flag last means the relay thread sees the text once it sees the flag. In the relay, before the chunk goes to the watcher or to sendAll, I check whether the chunk contains the text. The exchange(false) makes sure only one connection takes the cut. That connection sets cut_ and breaks out, so the statement is never forwarded. Later connections pass through as before.

A known limit is that the match runs per recv chunk. Text split across two chunks would be missed, which is probably acceptable for short statements. The header needs the QByteArray member, and the comment on cut() has to mention the new trigger. Breaking out of the loop presumably closes both sides. I need to confirm that the existing teardown after the loop does this. A test should check three things: the server never ran the statement, cut() reports true, and a reconnection works afterwards.